Several source files have lines longer than the project's formatting column limit. The chip image resize in the fake chip loader is one of them, and the codebase is formatted unevenly as a result. Bring these files into line with the formatter's output so diffs stay clean and format checks pass, with no behavior change.

In the fake chip setup, each chip's image is decoded from "image_hex". It is then resized to the larger of its own length and the "size" value, which defaults to 256, and the new bytes are padded with "fill", which defaults to 0xFF. All of that sits on one line that runs past the column limit. The logic itself is fine. The only problem is layout, and the same kind of overlong or hand-wrapped lines appear in the capture, serial, pty and test files that change alongside it.

I am going to rewrap the resize call so that the fill argument moves to a continuation line aligned under the first argument after the opening parenthesis, which matches the formatter's style. I am not restructuring the call, for example by pulling the size and fill into named locals, because that would be a semantic edit hidden inside a formatting pass. Nothing else needs to change. No new test is needed: the existing fake-kernel tests should pass unchanged, and a formatter check over the tree should report no differences.